On the Nakshatra and dasha tab, the nakshatra table and the dasha period tree share the tab's height and scroll inside themselves. In Tamil or Hindi the taller text leaves the table showing about two rows and the tree only one. The columns are also sized in the application's default font, not the tab's own, so they come out too narrow or clipped. The tab should show every table row and every open period in full, with columns fitted to the font actually used. The tab as a whole should scroll instead. This matters because the periods are read row by row.

Right now the tab page is a plain QWidget holding a QVBoxLayout. FillTables adds the nakshatra table with stretch 2 and the dasha tree with stretch 5, so the two split whatever height the tab has and each scrolls on its own. NakshatraTable calls resizeColumnsToContents and resizeRowsToContents before it returns, and DashaTree calls FitColumns before it returns. Both widgets are still unparented at that point. They measure in the application's font, not the one the tab gives them later through Paint or the styling of its parent. Once they are placed and restyled, the sizes are stale.

That gives two causes. Stretch-based sharing means that with a script as tall as Tamil or Hindi, neither widget gets enough height for its rows. Fitting too early means the column widths and row heights are wrong for the real font. Setting a larger stretch factor or a minimum height would not fix it, because the content's height depends on language and on how many tree items are expanded. The natural fix is to make each widget exactly as tall as its content, switch off its own vertical scroll bar, and let the page scroll as a whole. So the page becomes a QScrollArea with widgetResizable set, no frame and no horizontal scroll bar. An inner contents widget, painted with the same colours, carries the column layout. A trailing stretch keeps the widgets packed at the top.

For the sizing, I want one small helper that runs a fit function right away and again whenever the widget gets a FontChange or Resize event. An event filter object parented to the widget does that without subclassing QTableWidget or QTreeWidget, and it is cleaned up with the widget. The fit call happens after the widget is added to the layout, so it already has its parent's font. For the table, the fit resizes columns and rows, then sets a fixed height: twice frameWidth, plus the header's sizeHint height, plus every row height. For the tree, it runs FitColumns and sums the header, the frame and visualItemRect for each item the iterator visits. Collapsed children should give an empty rect and add nothing, but that is worth checking. itemExpanded and itemCollapsed also trigger the fit, so the height follows the user. The horizontal scroll bar on the tree goes off too, since FitColumns fits the columns to the tree's width.

One edge case is recursion. setFixedHeight can cause a Resize, which runs the fit again. The second pass computes the same height, so it should settle without looping, but it needs a look. Width changes from the scroll area matter for the tree, since FitColumns works from the width. When there is no dasha, the function returns early, so it has to add the stretch before returning.

The removed fitting calls inside NakshatraTable and DashaTree now belong to the new helpers. Anything else that calls those builders and relied on them arriving pre-fitted probably needs a look. The comment on the page should say why it scrolls. The new code needs QScrollArea and <functional> included.

A test should build the tab with a Tamil or Hindi record and check a few things. The table's height should cover all of its rows and the header. The tree's height should match its visible items and change when an item is collapsed or expanded. Neither widget should show a vertical scroll bar, and the tab page should be a scroll area. It would also help to check that the column widths are recomputed after a font change.